The header comment of the shared corpus-benchmark harness has an overlong line. The text after "TESSARY_BENCH_CORPUS names, separated by ";")" runs past the width the rest of the comment keeps. The comment should be rewrapped to a consistent width, with the wording left exactly as it is, so the file reads cleanly and matches the project's formatting.

The opening comment of this header explains that it holds the loader, the loop over the corpus with its counters, and the two baseline benchmarks, the byte scan and the recognizer alone. With TESSARY_BENCH_CORPUS in the second line, that line runs past the others, and the following lines are not rewrapped to match. The result is a ragged block with one visibly long line. I will only reflow the words across the last four comment lines so that each stays near the common width. I will not reword anything or add or drop a clause, because the meaning is already right and a pure rewrap keeps review trivial.

Nothing else in the file has to move. The #pragma once and the includes stay as they are, and no code changes. Probably the project's formatter would do the same thing if it reflowed comments. There is no behaviour to test. A rebuild of the benchmark target is enough to confirm the header still compiles.